An idle caller, or one whose time is running out, gets no warning today: the session simply ends with a timeout or "time expired" message. The door should warn once ahead of either limit and give the screen back when the caller presses a key. This lets callers keep their session instead of being dropped unannounced.

Right now CheckTime only acts when a limit is already passed. When idle exceeds keyboardTimeout, or when timeLeft drops under 2, it makes room for the last lines, shows the message and ends the session. Nothing tells the caller beforehand. The Door struct holds the activity timing (lastActivityMillis, waitEndedMillis), but it has nowhere to record whether a warning is on screen or when the session started. So I'm giving Door a TimeWarnings member. StartSession seeds its startSecond from lastActivity. CheckTime calls WarnBeforeLimits with the idle time after its end checks, and GetInput takes the warning away on any remote or local key. The warning overwrites a row, so removing it has to restore what was there, including colour.

The lead time is a minute before the limit. For limits too short for that, it is half the length: 90 gives 45, 13 gives 6, 1 gives 0. Since a warning may now be on screen, the final words clear the screen and stand alone there rather than scrolling up under old rows. Tests should pin down the WarningLead table, a single warning and a single beep for one idle stretch, and that a key brings back the row's text and attribute.